When the command-line tool opens a data file, it ignores data profiles entirely. Users want profiles applied at open time. A profile file given on the command line should be used, otherwise the default one. They also want a way to skip profiles. If profiles can't be applied, the tool should report why and not open the file.

Right now OpenData checks that options.file exists, printing an error and returning false if it doesn't. It then calls file.Open and checks Connected and the failed flag. Nothing sets up profiles before opening, so whatever the profiles would configure on the File is missing. I'll put the profile step after the existence check and before file.Open, because the profiles probably have to be attached before the file connects. Doing it after open would likely miss the initial read.

I'm adding profiles, noProfiles and UseProfiles through data_options.h and a new data_profiles.h. UseProfiles returns a bool and fills in an error string. It takes options.profiles when that is set, and DefaultProfileFile() otherwise. The noProfiles option skips the whole step. On failure I print the error and return false, the same way the existence check does, so file.Open is never reached. Tests should cover four cases. An explicit profile path is used. The default path is used when none is given. The noProfiles option bypasses loading. A bad profile file returns false with its message printed.